Uploads to the development storage server get slower the more contents it holds. Under Wine, every new content name costs a read of the whole folder it lands in, and all contents sit in one folder. Uploads should stay fast as the store grows. Data folders made before the fix must keep working.

Today ContentPath puts every committed content directly in <data>/content/<DOV>. Wine must refuse names that differ only in case, so it scans the folder before each create or rename into it. As contents pile up, every StoreChunk commit and every AdminPut write gets slower. I'll spread contents over 256 subfolders named by the first two hex digits of the DOV key. ContentPath becomes a pure path computation. The folder creation goes into a separate NewContentPath, which only writers call, so that reads never create folders. I'll also update the layout comment at the top of the header.

Existing data folders hold flat content files, and their readers would now miss them. So when the store opens, I'll move every top-level file whose name is a DOV key into its subfolder. Directories and other names are skipped. If any move fails, Open fails. A test should flatten one content, reopen the store, read it back, and confirm the flat file is gone.